When saving is interrupted at the wrong moment, for example because the game is killed or crashes, a half-finished copy of the file can be left next to the real one under a random name. Nothing ever removes these copies, so they pile up in the player's folder with names the program can no longer recognise, and the player has to clean them up by hand. A leftover from an interrupted save should be the program's own job to clear on the next save of that file. Saving must still replace the file in one step and never follow a link.

Today ReplaceFile writes the new content beside the target and renames it into place. Where O_TMPFILE works, the file starts without a name and is linked in only after it has been written, using a linkat through /proc/self/fd and, if that gives ENOENT, falling back to AT_EMPTY_PATH. Where O_TMPFILE does not work, the file is created straight away with O_EXCL and O_NOFOLLOW. Both paths pick the name from randomName, which is the file name plus a dot and six base-36 characters from QRandomGenerator, and each retries up to 100 times on EEXIST. If the process dies after the name exists but before the rename, that randomly named file stays in the folder. The next run has no way to know it was ours, so it stays there for good.

My fix is to use one fixed pending name, derived from the file name, for each target. Each save first unlinks that name and then claims it. A run that was killed leaves at most one stray file per target, and the next save of that file removes it. I also thought about keeping random names and sweeping the folder for anything matching the pattern. I rejected that, because a sweep could delete a player's own file that only happens to look like ours. A fixed name is a name the program clearly owns. unlink fits this job well: on a symlink it removes the link and not what the link points to, and it will not remove a directory.

With a fixed name, the retry loops and the final EEXIST fallback are no longer needed. On the named path I unlink the pending name and then open it with O_CREAT, O_EXCL and O_NOFOLLOW. Any failure, including a race that recreates the name between the two calls, or a directory sitting there that unlink could not remove, now returns the errno string instead of looping. On the unnamed path I unlink the pending name just before linkat, keep the /proc attempt and its AT_EMPTY_PATH fallback, and set temporary only once the link has succeeded. That way an early return never unlinks something we did not create. The QRandomGenerator include becomes unused and can go.

One edge case is two saves of the same path running at the same time, whether in two threads or two game instances. They would now share one pending name, and one could unlink the other's. I expect saves of a single file are serialised, but that still needs a look. The O_EXCL create does not make such a clash show up as a failure, because each save unlinks the pending name just before claiming it.

Tests should leave a stale pending file beside a target and check that the save succeeds, the target holds the new content, and the pending name is gone afterwards. They should do the same with a symlink at the pending name, checking that the file it points to is untouched. A directory at the pending name should make the save fail with the target unchanged. A normal successful save should leave nothing behind. Ideally all of this runs on both the O_TMPFILE path and the path without it, if the test setup can force the second one.